The transponder defaults page defines its own `show(block)` overloads, so the header has to pull in `QWidget::show` to keep the widget's plain `show()` reachable. That mix invites confusion and misuse. Filling a page with a record should have its own distinct name, the same one the transponder page uses.

Today `TTransponderDefaultsPage` has two `show` overloads. One takes only a `TDefaultRestrictions` block and forwards it along with `m_host.currentDevice()`. The other takes the block plus a `TDeviceEntry*` and fills the page. Both hide `QWidget::show`, which is why the header carries `using QWidget::show`. A call like `page->show()` versus `page->show(block)` then does two unrelated things: it either makes the widget visible or loads a record, depending only on the arguments.

I rename both overloads to `showRecord` and drop the using-declaration. `TTransponderPage` gets the same rename, so the pages stay consistent. The bodies stay as they are, except that the one-block overload now forwards to `showRecord`. Every call site that loads a block has to switch to `showRecord`, and I still need to find those callers and update them. A compile check should catch any I miss. Afterwards, plain `show()` should resolve to `QWidget::show` with no helper declaration.